Several test files each build their own FIFO, /dev/zero link or folder in place of a file. Each also declares its own "kind" rows for the tests that check readers refuse anything but a regular file. These copies repeat the same code and can drift apart. I want one shared way to make these special files and to list the kinds, used by every such test.

In this test, specialFilesAreRefused_data declares a "kind" column with rows for a FIFO, a link to /dev/zero and a folder. The test body then branches on kind, calling ::mkfifo, QFile::link or QDir().mkpath. That is the only reason it includes sys/stat.h. The same branching appears in the preset-file test and the save-settings test, and in the LUT and file-open tests that mix special kinds with their own kinds. I want a helper next to resultInChild in the shared test support code, one that makes the special file from a kind and returns false for a kind it does not know. Next to it goes a second helper that adds the standard rows. Returning a bool, not asserting inside the helper, lets each caller wrap it in QVERIFY so the failure is reported in the test itself.

With that helper, the sys/stat.h include can go here. Tests with extra kinds such as "missing" or a regular file still handle those themselves and pass only the special kinds on. The support file then needs QTest for the row helper. The test should still see all three rows run and each special file refused in the child process.